The device tool only picks up its build list by parsing it out of a binary stream. It also has no way to learn the package's code page for single-byte text. The package start-up already has the builds parsed and knows the code page, so the tool should be able to take both directly instead of re-reading the stream.

Today LoadDeviceBuilds reads the records from a BinaryReader. When `apply` is set, it clears builds_ and calls AddDeviceBuild for each record. That is the only route into the list. The package start-up already holds the parsed TRapiDeviceRecord vector, so it would have to re-serialise the records just to feed them back in. I plan to move the clear-and-add loop into a public SetDeviceBuilds that takes the vector, and have LoadDeviceBuilds call it when `apply` is true. One code path then fills the list. A failed parse still returns false and leaves the list as it was, because the replacement runs only after the try block succeeds.

Separately, I'm adding a SetCodePage setter so the caller can write options_.codePage once the package is read. Which code paths consume codePage probably still needs a look. A test should check that SetDeviceBuilds replaces the list rather than appending to it, and that LoadDeviceBuilds with `apply` false, or on a cut stream, leaves builds_ unchanged.